Code that already sits inside namespace zem still spells out the zem:: prefix when it uses the project's own names: TZemImage, Round, Round64, ToUtf8, IcoMaxSide, BmpMaxPixels, and the paint and raster namespaces. The prefix is redundant and makes lines longer and harder to read. Drop it wherever the code is already inside zem. The code should build and behave exactly as it does now.

In PaintBackgroundImage, which is defined inside namespace zem, the image reference is declared as a zem::TZemImage. The Column and Row lambdas call zem::Round64 and zem::Round. The same habit appears in the icon and bitmap library headers, the painting and raster sources, the house-number drawing and DuplicateObject. It also shows up in the using-directives for zem::paint and zem::raster. Because all of these sit in zem, unqualified lookup already finds these names, so the prefix adds nothing. I'm removing it across the board rather than one file at a time so the style stays consistent.

The main risk is name lookup picking a different function once the prefix is gone. Round applied to a long double could in principle match some other Round brought in by a using-directive, or found by argument-dependent lookup. In this function the arguments are plain long doubles, so ADL adds no candidates. I still need to check that the paint and raster namespaces, which other files pull in, don't declare their own Round or Round64 that would conflict or be ambiguous. The directives themselves resolve the same way, because inside zem the name paint refers to zem::paint. Nothing about the behaviour should change, so the existing rendering and rounding tests are enough. A clean build with no ambiguity errors, plus identical background-image window columns and rows, confirms it.